Some source files don't match the project's formatter style. Array initializers wrap inconsistently, and short functions sit on one line. Code should look however the formatter produces it, so that running the formatter changes nothing and whitespace noise stays out of real reviews.

In this file, the kKinds initializer lists ten values. They include the named lookup kinds (kLookupObjectName, kLookupText, kLookupObjectType), the bare values 1 and 2, and five raw hashes. It is split arbitrarily across two lines. The formatter wants it laid out as a column-aligned table, five entries per row, with padding after the shorter entries. The values and their order stay exactly the same, so AskAll goes through the same kinds in the same sequence. Other files drift the same way: trailing comments are misaligned, single-line function bodies appear, and parameter lists are wrapped where the column limit does not require it.

Hand-editing only this array would fix one spot and leave the drift everywhere else. The right move is to run the formatter over the whole tree and accept its output as the canonical form. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.